Curve::updateGpu writes out its own create-or-rebind logic for the array buffer: generate when absent, reallocate storage only when geometry changed. Other GPU uploads need the same steps. They should be shared so each uploader does not keep its own copy that can drift.

Today Curve::updateGpu handles the vertex buffer inline. When the handle is 0 it calls gl->glGenBuffers, binds it through bindArrayBuffer, and allocates `bytes` of storage with a null pointer. Otherwise it binds the existing buffer and reallocates only when geometryDirty is set. After that comes the arrayBufferSubData upload, the unbind and the flush. Other surface or mesh uploaders probably want exactly this sequence, so I'm moving it into a helper declared next to pointCornerAttributes. It takes the handle by reference so it can fill in a new name, plus the byte count and a resize flag. I keep the upload out of the helper because callers decide whether anything needs uploading, as Curve does with uploadNeeded and bytes > 0.

Edge cases stay as before. A newly created buffer always gets storage whatever the flag says. An existing buffer with resize false is only rebound. The implementation file needs the GLCallCounter include. Tests should cover the first-call allocation, the rebind with no reallocation when resize is false, and the reallocation when it is true, for example by counting the GL calls.